The simulator hands T-SQL to SQLite too literally. A query can call the engine's own helper functions by name, read the engine's internal tables, or use SQLite schema prefixes such as a two-part name whose first part is not dbo. Real SQL Server rejects all of these, so the simulator accepts scripts that would fail in production. These cases should raise the errors SQL Server raises: 195 for an unknown built-in function, 4121 for a qualified name that resolves to nothing, and 208 "Invalid object name" for such tables. A user's own table that shares a name with an internal one must keep working.

`GeradorSqlite::Chamar` folds the last part of the name and then either applies special cases, such as `datalength` on a national type becoming `zv_datalength(...) * 2`, or maps the name through `Funcoes()`. A name it does not map probably reaches SQLite as written. So a user who writes one of the engine's helper names, plain or prefixed, calls the real SQLite function. `NomeDeTabela` has a similar gap. After the catalog-database branch it builds a name from `partes`, and a two-part name with a first part other than dbo probably goes to SQLite, where something like main.x or an internal table resolves without complaint.

I want a check at the top of `Chamar`, before any translation. It fires when the folded name belongs to the engine and is either qualified or not a key of `Funcoes()`. That second condition matters because a bare name the translator maps on purpose must still pass. A bare name gets 195, class 15, state 10, with the message "'name' is not a recognized built-in function name." A qualified name gets 4121, class 16, state 1, quoting the first part as the column and the joined name as the function. I throw from this one spot rather than spreading checks through the special cases, because the generated SQL may use these helpers and only user-written names should be refused.

In `NomeDeTabela` I move the computation of `n` ahead of the checks. I raise 208 with the dotted name in two cases: the last part is an engine table and the catalog has no user table or object by that name, or `n == 2` and the first part is not dbo. Looking in the catalog with both `AcharTabela` and `AcharObjeto` keeps a user's table or view with a colliding name working. Three-part names still take the existing path. Tests should cover each error number and message text, the dbo path, and the colliding user table. I also adjust the line wrapping of a long line in the error-number tests.